The FactorCli JsonAgreesWithPari test's hexadecimal case factors 2^128 + 1. Its smaller prime factor is large enough that ECM probably needs many curves, so the test is slow or risks timing out. I want a hex input that still checks input notation and both status names, but factors quickly.

The hex case passes 0x1_0000…_0001 (2^128 + 1) to `quorvel factor --json`. It expects 59649589127497217^1 and 5704689200685129054721^1, with statuses proven_prime then probable_prime. The smaller factor is about 2^56, and that size sets how much work ECM has to do. This check only needs to show that underscore-grouped hex is read and that the statuses name how each factor was proven. A hard composite adds run time and probably flakiness without adding coverage.

I will pick a product of a prime just above 2^42 (4398046511119) and the Mersenne prime 2^89 − 1 (618970019642690137449562111). That gives the literal 0x8_0000_0000_1DFF_FFFF_FFFF_FBFF_FFFF_FFF1. It keeps hex with underscores and a two-factor answer. The factor near 2^42 is small enough that ECM should find it within a few curves. I expect the same status order, because the small factor should still be proven and the large one only probable. I will update the comment to say why this number was chosen, and I will check the hex value against the product before I rely on it.